The efxBlackWhite section is supposed to lay a grey version of the screen over the frame, with its alpha moving between the two section params. It does not produce a true grey. Copying the screen into a luminance texture keeps only the red channel, because that is how OpenGL converts RGB to luminance. Green and blue detail drops out, so a pure green or blue area goes black instead of mid-grey. The overlay should show each pixel's real luminance, weighted 0.299 red, 0.587 green and 0.114 blue, and the alpha fade should keep working as it does now.

Today efxBlackWhitePreload creates one shared GL_LUMINANCE capture texture, kept in the file-static blackWhiteTexture. efxBlackWhiteExec copies the screen into it with screen_copy and draws it with quad_rtt under a colour whose alpha is sectionLerp of the two params. The grey comes entirely from that copy. OpenGL turns RGB into luminance by taking R, so the result is a red-channel picture, not a luminance picture. The fix therefore has to weight the three channels itself.

Reading the frame back to the CPU would be slow. A shader would raise the hardware floor, and the rest of the effects code sticks to fixed-function multitexture combiners, so I stay there. Two texture units can do it. Unit 0 interpolates each texel halfway toward white, giving y = (x + 1) / 2. Unit 1 takes a DOT3_RGB against a constant k = 0.5 + w / 2, and 4·Σ(y − 0.5)(k − 0.5) comes out as Σ w·x in every channel. Alpha is replaced from the primary colour on unit 0 and passed through on unit 1, so the existing glColor4f alpha still drives the fade.

This belongs next to bright_pass as a grey_pass helper. The corner-building quad code from bright_pass can become a shared frameQuads(copies). The pass draws from an RGB capture, so the dedicated luminance texture goes away. I can copy into fbos.screenTexture instead, which means efxBlackWhitePreload, its declaration and its entry in the section table all go too; that slot becomes noOperation. The GL_LUMINANCE path was the only reason newCaptureTexture took a format and a component count. With it gone, those arguments can be fixed to GL_RGB, 3, and the call in efxMotionBlurLoad changes to match. I still need to check that nothing else depends on fbos.screenTexture's contents surviving through this section.

DOT3 clamps its result to [0, 1], and the weights sum to 1, so white stays white. Combiner precision will shift values slightly, so tests need a tolerance. A test should play a demo with a picture of pure red, green, blue and white regions under efxBlackWhite at full alpha. It should check that each region turns into grey at about its weighted luminance with equal channels, and in particular that green comes out brighter than red. That needs a more flexible writePicture and a shared path to the data directory in the recorded-demo helpers.